The global `sc_real_calls` table of scene callbacks is filled in by position alone. If the order of function-pointer members in `scene_calls` changes, the wrong callback silently ends up in a slot. Each callback should be clearly and robustly tied to the member it belongs to.

Right now `sc_real_calls` is built from a positional brace list: draw_video, horiz_maf, filter_kokko, mosaic, plasma, stripes_osa, pallot, ratas_osa, burnpalette. It is correct only because the member order in `scene_calls` happens to match. Many of these callbacks probably share a signature, so a reorder or an inserted member would still compile and quietly swap behaviour. `sc_calls` is copied from this table and presumably swapped out in tests, which makes the mapping easy to get wrong.

I'll use designated initializers, naming each member after the function that fills it, so a mismatch becomes visible or fails to compile. In C++ designators must follow declaration order, so I need to check that `scene_calls` declares the members in this order and that the build uses C++20 or a compiler that accepts designators. A test could compare each `sc_real_calls` member with its function to pin the mapping down.